When a router page is saved in UTF-8 but the suggest command reads it as Windows-1252, a value typed with non-ASCII characters, such as "Küche" or "↓ 100", is not found. Such values should be found, so rules can be proposed for these pages.

The suggest command decodes the saved page as Windows-1252, so the UTF-8 bytes for "ü" become "Ã¼" in the text it searches. The value typed on the command line is decoded as UTF-8 and stays "Küche", so the two never match and no rule is proposed. I don't want to guess the page's encoding and re-read it, because the rules are applied to pages read the same way. Instead, when the value is not found as typed, I'll also look for the value's UTF-8 bytes read as Windows-1252, which is the form the page text takes. The proposed rule must then hold the page's text as the command sees it, so the expected code is "GerÃ¤t</th><td>", printed in UTF-8.

The arrow is the harder case. Its bytes E2 86 93 go through the high range of Windows-1252, so they check that the mapping for 0x80–0x9F lines up with how the page is decoded. A few bytes in that range have no Windows-1252 character, and I still need to check how the decoder handles them. The test pins the exact property code for "Küche" and a zero exit code for "↓ 100".